The service dialog tests hardcode the registry value names "Selected" and "DisablePaceUI" as literal strings in every call. They also scatter raw millisecond timeouts (10000, 5000) across waits and commands. The shared test header does the same with the key paths and default timeouts. When a value name or a timing budget needs to change, or a slow machine needs longer waits, someone has to hunt down every copy, and one missed copy silently drifts. The tests should take registry names and timeout tiers from one shared place, and their behaviour should stay the same otherwise.

Right now the CServiceDialog fixture and its tests pass the value names as wide string literals: L"Selected" for the language choice under kLanguagesKey, and L"DisablePaceUI" under kServiceKey. They appear in SelectLanguage, PromptTextsInTheSelectedLanguage, CheckBoxKeptAsDwordInTheRegistry and PulledCardCancelsTheDialogAtOnce. The timeouts are just as loose. WaitGone waits 10000 ms. The IsChecked poll waits 5000 ms. The Command call in NoUsableCardCancelsAtOnce and the second-dialog wait in SecondPaceWaitsForTheFirstDialog each pass 10000. None of these numbers says what kind of wait it is.

The shared test header is being reworked in the same pass. The extern declarations of kServiceKey and kLanguagesKey, and their definitions in the utility source, are dropped. The header instead pulls kServiceKey, kLanguagesKey, kSelected, kDisablePaceUI and kSrvAccess in from a ServiceRegistry namespace with using-declarations. It also includes a TestTimeouts header whose tiers replace the default arguments on Converse, Command, CommandAsync, Stop, WaitForCanDialog, WaitForWarningBox and RunCapture. Because those using-declarations sit in the header, this file can name kSelected and kDisablePaceUI unqualified and needs no include of its own. I'm routing everything through the header rather than defining local constants in this file. A local copy would just be one more place for the names to drift, and the point is one source of truth shared with the service's own registry code, where ServiceRegistry probably lives.

For timeouts I map by intent, not by inventing new numbers here. The 10000 ms waits for an action to complete become TestTimeouts::kActionMs. The header already uses that tier wherever it used to default to 10000, so WaitGone, NoUsableCardCancelsAtOnce and the second-dialog wait stay consistent with WaitForCanDialog. The 5000 ms check-box poll becomes TestTimeouts::kShortMs, matching how the protocol tests treat their 5000 ms waits. I don't know the exact values of these tiers from here. If kActionMs or kShortMs differ from 10000 and 5000, the tests still mean the same thing but the budgets shift. That's acceptable because the whole aim is to tune them centrally, though I should glance at the TestTimeouts header before relying on it.

I also need to keep every test's behaviour unchanged. The RegSetDword values 127 and 126 stay. The RegSetString L"127" payload stays as a literal: it is data, not a value name. The same goes for L"1" in the String1 case. The REG_DWORD type assertion and the expected dwStored values don't move. The long Command line in NoUsableCardCancelsAtOnce gets rewrapped because the constant name pushes it past the line width. The rewrap is purely cosmetic.

The same substitutions run through the sibling test files: kSrvAccess in the process tests, and the tier names in the protocol and process tests. Those files also lean on the header's using-declarations, so the header has to land first. The removal of SendBytes from the utility source in favour of a SocketIo header is adjacent cleanup that I should keep in step. It shouldn't affect this file.

As for verification, no new test is needed. The existing cases already pin the behaviour: the language prompt selection for dword 127, dword 126 and string 127; the DisablePaceUI value ending up as a REG_DWORD with the expected value; the pulled card closing both the dialog and the warning box; and the second PACE waiting for the first. What matters is that they compile against the shared names and still pass. That proves the constants hold the same strings the service reads. A mismatch in kSelected or kDisablePaceUI would show up immediately as a failed prompt-language or stored-value check.